When a program hides the task bar through the desktop layer's ShowWindow, only the main task bar (class Shell_TrayWnd) goes away. On a machine with more than one monitor, the task bars of the other monitors (class Shell_SecondaryTrayWnd) stay on screen. That breaks full-screen programs that expect the whole desktop clear. Hiding and showing the task bar should act on every monitor's task bar together. If the program leaves the task bar hidden, undoing its changes should bring all of them back, not only the main one.

Today Win32Desktop::ShowWindow handles a handle it does not own, such as the task bar or another copy of the program, by calling ::ShowWindow directly. It then passes the result to NoteTaskBar. NoteTaskBar checks the class name against "Shell_TrayWnd" and records in the guard's ledger that the bar was hidden (only if it was visible) or shown. Nothing looks at "Shell_SecondaryTrayWnd" windows, so on a multi-monitor desktop those bars never move. The ledger also only knows about the main bar.

I plan to replace the inline handling and NoteTaskBar with a ShowTaskBar helper that returns the previous visibility. I'll put it in its own source file next to HideSecondaryTaskBars and ShowSecondaryTaskBars. When the target is the main bar, the helper also enumerates every secondary tray window and hides or shows it to match. I'd rather do this at the point where the main bar changes than treat each secondary bar as its own ledger entry. The program only ever names the main bar through FindWindow, so "the task bar" should stay one thing. The undo path probably needs to restore the secondaries too. KeepTaskBarHidden and the guard's undo still need a look, so that they also bring every bar back. The IsTaskBar and IsHideCommand helpers and the <cstring> include then go unused in the desktop file.

There are some edge cases. A non-task-bar foreign window must still just be shown and not recorded. There may be zero, one or several secondary bars, and there may be none at all on a single-monitor machine. Showing when nothing is hidden should do no harm. Separately, SystemParametersInfo should call guard_.BeforeChange() before it swaps the mouse buttons, so the guard is ready before a swap is recorded.

The test registers fake Shell_TrayWnd and Shell_SecondaryTrayWnd classes in-process and creates one main and two secondary bars. It checks that FindWindow returns the main one, and that SW_HIDE and SW_SHOW on it toggle both secondaries. Then it hides again, calls guard.UndoNow(), lets things settle, and expects all three visible.